When the FTP client connects to a bracketed IPv6 host such as "[::1]" over TLS, the name handed to the TLS layer has to be pre-trimmed by the client. The TLS channel should accept an address exactly as typed, brackets included. It should still check it against the certificate's IP entries and send no SNI. That way every caller gets the same handling without stripping the name first.

Right now the client calls bareHostName(HostName) from endpoint_text.h before both StartTls calls: the control connection in authTlsDone and the data connection in startDataTls. That is needed because TlsChannel::open decides "address or name" with a private isAddress helper built on inet_pton. That helper does not recognise "[::1]", so a bracketed name would be sent as SNI and checked as a DNS name. I am moving this knowledge into the channel. It will use parseAddress from socket_address.h and pass address->text() to X509_VERIFY_PARAM_set1_ip_asc. The FTP client can then pass HostName unchanged and drop the endpoint_text.h include.

Stripping in every caller would leave the same trap for the next user of TlsChannel, so the channel is the right place. I still need to check whether bareHostName has other users before deciding its fate. I also need to confirm that parseAddress accepts host strings without a port, and that text() yields the unbracketed form that OpenSSL expects. Tests should cover "[::1]", bare "::1", IPv4 and a DNS name, on both the control and data connections.